Painting the mask misbehaves when the pointer reports absurd coordinates, as a script can. A continuing stroke between two extreme positions can yield a dab count too large for an int or take effectively forever. Such a stroke should finish quickly, and a normal stroke afterwards should still paint and blend correctly.

In PaintMask, the previous dab position is clamped with ClampCoordinate, and dx and dy are taken from there. The dab count n is the Euclidean distance divided by spacing, plus 0.5, cast straight to int. The cast has no check on the double. Depending on how far apart the endpoints are and how small the spacing is, the value may not fit an int, which makes the cast undefined. Even when it fits, it can ask for hundreds of millions of dabs, each stamping the brush, so the stroke effectively hangs. Real strokes need nowhere near that many.

I keep the computation in double and cap it. If the wanted count is below a fixed ceiling, kMaxDabs at 1 << 22, I truncate it as before. Otherwise I use the ceiling. Ordinary strokes therefore get exactly the same count as today. Only absurd strokes change: their dabs are spread wider than the spacing, which is acceptable for input no person produces. The existing fallback of steps to at least 1 and the float step computation stay as they are.

A test should start a stroke at the int minimum and maximum, then continue it to the opposite extremes and finish at an ordinary point. It should check that the call returns, that the mask was painted at that final point, and that the blend is still consistent.